The cell that lists a device in the cloud account view still uses the old naming: a T-prefixed class, F-prefixed members and the getters CellName and CellMAC. Much of the surrounding code is moving to ordinary Qt naming, so this cell now reads differently from its neighbours and is awkward to use from them. I want its class, accessors, properties and members to follow the same Qt conventions as the rest. Its behaviour and look must not change, and child object names that skins or lookups may rely on must stay as they are.

Today TCloudDevsCell is a fixed-height QWidget. It holds two QLabels, FLbl_Name and FLbl_MAC, and a private TRoundedPicture called Rctngl_Dev, which paints the device picture into a rounded rectangle with a white border. It exposes CellName/setCellName and CellMAC/setCellMAC, also as Q_PROPERTYs under those names, plus setPicture/picture. Nothing here is broken. The problem is consistency. Neighbouring widgets are being renamed at the same time: the device row and channel row classes, m_ members instead of F fields, and setWhiteText instead of SetWhiteText. Left alone, this cell would be the one place still using the old style. The font helper it calls is also moving from a free UiFont to Platform::uiFont, so this file has to follow that move in any case.

I plan to rename the class to AccountDeviceCell and the helper to RoundedPicture. The members become m_nameLabel, m_macLabel and m_picture. The accessors become name/setName and macText/setMacText. I'm choosing macText over a plain mac because the label holds display text, not a parsed address. The Q_PROPERTY declarations get the same new names. One option would be to rename the objectName strings too. I'm keeping "Rctngl_Dev", "FLbl_Name" and "FLbl_MAC" exactly as they are, because style sheets, skins or findChild calls probably match on them. Changing a C++ identifier is checked by the compiler. Changing a string is not, and a missed match would break silently.

The rename of the property names is the part that carries risk. Any code that reads or writes them by string, through setProperty("CellName") or property("CellMAC"), will still compile but will quietly get an invalid QVariant. I still need to search the project for those string uses, as well as for every use of the old class name and accessors in the account device list. The header's forward declaration of TRoundedPicture has to change together with its definition. I also need to confirm that Platform::uiFont(15, true) takes the same arguments and gives the same font as the old UiFont.

A test should check that setName and name, and setMacText and macText, give back the text that was set. It should do the same through the new property names with setProperty and property. It should check that setPicture and picture give back the same pixmap, and that an empty pixmap clears it. Finally, it should check that the widget's height is ItemHeight, and that findChild still finds children under the three unchanged object names.